The screenshot test for the inspector pages only writes images to disk. It never checks what they show, so a broken tab highlight, a page that fails to redraw, or a missing selection outline on the timeline would still pass. I want the test to look at the pixels. The chosen tab should show the accent fill and the other tabs should not. Switching pages should visibly change the page area. On the selected-note page, the selected note's outline and the playhead should appear where they belong. Then the saved screenshots become real regression checks instead of artifacts someone has to eyeball.

Today ScreenshotsOfEachPage in InspectorPagesTest clicks performanceTab, then patternFeelTab, then selects a note and moves the playhead to 2.6. At each step it calls halvern::testing::saveScreenshot and ignores the result, so the test asserts nothing about the images. Other screenshot tests in the suite are moving to takeScreenshot, which returns the image while still saving it, and they check pixels with a shared support/PixelChecks.h helper (pixelIs, countDifferences, countNear, over). I'll include that header here too and follow the same pattern.

For the tabs, each accent fill is a flat colour. I'll sample a point a few pixels in from the tab's left edge, at its vertical centre, and check whether it matches TessaryTheme::Mocha::mauve. This has to be exact both ways: true for the chosen tab, false for the other two. That catches a stuck highlight as well as a missing one. Each shot should also be 1360 by 820, the size the editor was set to. I'll stream the button text into the failure message so a mismatch says which tab failed. For the page content I won't hardcode per-page pixels, because that would be brittle. Instead I'll take the union of logicalBounds of instanceNameEditor and octaveSlider as a rough page region. Consecutive shots must differ in more than a twentieth of its pixels. That is loose enough to survive font rendering changes but fails if a page never redraws.

The timeline checks need care with coordinates. noteBounds and timelineArea are in canvas space, so I'll offset them by the canvas's logical top-left. The selected note's left edge, at its centre Y, should be near mauve. I'll allow a tolerance of 6 there, since the outline is antialiased. For the playhead I'll compute x as the timeline's x plus 2.6/4 of its width, take the ceiling after subtracting one, and sample 10 pixels below the timeline top. I'll expect lavender there. This relies on the test's pattern being 4 beats long and on the line landing on that rounded pixel. If the drawing snaps differently, this assertion is the first thing to revisit.

A false positive is possible where a tab's sample point overlaps its label text. Six pixels in from the left edge should stay inside the fill, but it is worth confirming against the saved images. The test should pin down the exclusive tab highlight, real content changes between pages, and the positions of the selection outline and playhead.